The pixel loop's packed colour stages, texture_function and blend_alpha, work on one pixel at a time. Each call widens a single u32 into SSE2 lanes and narrows it back, so most of every 128-bit register goes unused. Triangle interpolation also computes fog and depth for every block even when the state will not use them. The stages should take four packed colours together, matching the four-column blocks the interpolator already produces. Interpolation should skip values nobody reads. The tests must keep proving byte-exact agreement with the scalar stages for every lane.

Right now the packed namespace has widen and narrow helpers that move one u32 colour into u16 lanes 0–3 and back. texture_function(tex_func, env, c, texel) returns a single u32, and environment fills only the first three u16 lanes. The interpolator already yields four columns at once. Triangle::interpolate4 takes a bool textured and always writes fog and depth. So the loop interpolates four pixels, then runs the colour math four separate times in a fraction of a register.

My plan is to make the colour stages take and return an __m128i holding four packed colours. I split them into low and high halves of u16 lanes with unpacklo and unpackhi against zero, and rejoin them with packus. A small halves helper applies a lambda to both halves. environment then has to repeat r, g, b in lanes 4–6, so that each half sees the environment at both of its colours. Per-colour alpha is spread across its four u16 lanes with shufflelo and shufflehi by 0xFF. The modulated product (c × t + 127) / 255 is computed once for every channel. It supplies modulate's colour and the alpha for the modes that need it. The scalar u32 alpha shortcuts go away.

For interpolation I replace the bool with a Triangle::Wanted carrying uv, fog and depth, each checked on its own. When uv is not wanted, the LOD and gradient work after it is skipped too. I prefer this to adding more template parameters, which would multiply the instantiations of draw. TriangleValues and SpriteValues drop their template<bool Textured> fill and hold a wanted member instead. The sprite's column table copy then runs on a runtime check. While I'm in the fetch path, I also work out SingleFetch's row length once and read texels through a local offset helper. This replaces calls to fetch_u32 and clut8_texel.

Edge cases are where the vector form could drift from the scalar one. Channel values of 0 and 255 are where rounding and saturation matter, and div255 must stay exact in every lane. packus saturates, so each u16 intermediate must already be at most 255 before joining. Otherwise a lane would clamp where the scalar path would not. The alpha source differs per tex_func bit 0x100, and the "add" mode saturates per byte. The draw loop also has to change: it computes the block of four colours first, then runs each pixel through the tests and writes it.

In the tests, the lane-agreement test passes a default Triangle::Wanted{}. That default should probably ask for everything, so the comparison with interpolate still covers u, v, fog and depth. The colour test builds four random colours, texels and destinations per iteration. It loads and stores them through _mm_loadu_si128 and _mm_storeu_si128, and checks each lane against raster::texture_function and raster::blend. Because each iteration now covers four pixels, I lower the count from 200000 to 50000 so the pixel count stays the same. I rename the test to say it works on four colours.